Finding the frame band is slower than it should be on pages with many text items. Most of the cost is probably the sort that puts usable items into rows by baseline, because each comparison reaches into the full, heavy item records. I want that step to be cheaper while giving exactly the same row order as today, so the detected bands do not change.

Today `find_frame_band` collects the indices of usable items and runs `std::stable_sort` over them. The comparator goes back into `items` for every comparison. It first checks `y` with `!=`, so -0 and +0 land on the same baseline, then orders `y` descending with `kolvex::TotalLess`, then `x` ascending. Items that tie keep their input order because the sort is stable. Each comparison touches two large `TextItem` records, and `stable_sort` also wants a scratch buffer. I would rather compute small keys once per item and sort those.

For each usable item I build a compact record: `y` as a total-order key, negated into an `int64_t` so it sorts descending, plus the `x` key and the original index. I add `0.0f` to `y` before taking its key so -0 becomes +0 and both zeros stay one baseline, as the old `!=` check did. The negation happens in 64 bits, so the most negative 32-bit key cannot overflow. I think `total_order_key` orders values the same way `TotalLess` does, but I still need to check that. Putting the index last in a `std::tie` comparison reproduces stable order, so a plain `std::sort` is enough. After sorting I copy the indices into `order`, and the rest of the function works on it unchanged.

A test should check that the order matches the old one in three cases: items at y = -0 and y = +0 are treated as one row and sorted by x, items with identical coordinates keep their input order, and fewer than six usable items still returns nullopt.